When standard input is a terminal other than the process's controlling terminal, or the process has no controlling terminal, interactive prompts go to the wrong terminal or are not shown. Prompts should appear on the terminal the answers are typed into, unless standard error already reaches it.

Today `PromptOutput` checks that fd 0 is a tty and then opens "/dev/tty", the controlling terminal. It compares that device with stderr's and returns -1 when they match. That assumes stdin's terminal is the controlling one. If stdin is some other pty, the prompt lands on a terminal the user isn't answering from. If there is no controlling terminal, the open fails and no prompt is written, even though stdin is a usable terminal. The fix is to treat stdin's terminal as the reference. I compare stderr's `st_rdev` against the result of `fstat(0)` rather than against the opened tty. Then I open the path from `ttyname(0)`, and fall back to "/dev/tty" only when it has no name.

For edge cases: if `fstat(0)` fails I return -1. If `fstat(2)` fails or stderr isn't a character device, the output is still opened. A failed `open` already returns -1. Callers probably need no change, because the function still returns an fd or -1. A test should run with stdin on a pty that is not the controlling terminal and stderr redirected, and check that the fd refers to stdin's device. A second test should check that stderr on the same pty yields -1.